The preset library's count line always says "presets", so a Device with one preset reads "1 presets for this Device" or "0 of 1 presets for this Device". The noun should agree with the number it follows: singular when that number is 1, plural otherwise.

Today PresetPane::getCountLine builds the line from the filtered count. When the search field is non-empty or the category box is not on id 1, it appends "of" and library.size(). Either way, the text ends in the hard-coded "presets for this Device". The grammar should follow the last number in the sentence, not the first. When filtered, that last number is the total library size, so "1 of 3 presets" stays plural and "0 of 1 preset" becomes singular. When not filtered, the only number is filteredLibrary.size().

I pick that count first, choose " preset for this Device" or " presets for this Device" from it, and join the pieces once. That also collapses the odd string concatenation. Zero stays plural. A test should pin "1 preset", "1 of 1 preset" and "0 of 1 preset" for a one-preset library, and "0 presets" for an empty one.